When several form loads share one form library but ask for different code pages, the library still reads every form file, ancestors and frames included, in the one code page it was built with. A load's ancestors and frames can come out in the wrong page. The code page a load asks for should decide how every file it reads is decoded, and the files should still be read once per page.

Today `TFormLibrary` takes one code page at construction. `TState::Document` caches by path alone and decodes with that page. `Facts` is keyed by path too, and the candidate sets are keyed only by folders and frame files. `LoadFormFile` works around this for the named file alone: it uses the library's document only when `CodePage()` matches `options.CodePage`, and otherwise reads the bytes itself. Ancestors and frames found through `FindClass` always come back in the library's page. One fix would be a library per code page, but that throws away the shared folder indexing. Another would be to refuse a mismatched page, but that is too strict. Instead I'll add the code page to `TFormSearch`. I'll key documents, facts and candidate sets by path or search plus `CodePage.Number()`. The constructor's page will remain only for indexing the first lines of files.

With that, the `CodePage()` accessor and the comparison in `LoadFormFile` go away, and `Document` takes the page explicitly. The loader's `Library()` then builds a default library without a page and puts `FOptions.CodePage` into `FSearch`. A read error is cached per page, and `Counts.Documents` counts one read per page. A test should share one library between two loads in different pages that inherit from the same ancestor containing non-ASCII text. Each load should get the text decoded in its own page, and a repeat in the same page should not raise the document count.